The WeChat and Weibo buttons on the login window do nothing: clicking them only writes a log line saying no such login window exists yet. Users who sign in through those platforms have no way in. Clicking either button should open the third-party login window. When it finishes with a token, the user should be logged in through the login window exactly once, the main window should take over, and the login window should go away. If the user closes the window without finishing, nothing should be sent. The widget-manager tests should cover both platforms against the local demo service.

Today `TuvoLoginWidget::openOtherLogin(int type)` only logs "no WeChat / Weibo login window yet". The comment there already says where the result is meant to land: `slot_openLogin`. So the receiving side exists, and the gap is the window that produces the result. I'll create a `TuvoOherLogin` for the given type and connect its `signal_openLogin` to `slot_openLogin`. The window is application-modal and deletes itself on close, so the login widget doesn't need to keep a pointer. A window closed without a result emits nothing, so no half-finished login goes out. I'm routing the result through the login widget rather than having the new window talk to the hub directly. That way the open-login path shares the login window's existing flow into the main window.

For the tests to exercise this, the local service needs something answering the open-login token page and the `/index/open-login` endpoint. I'm adding a `DemoOpenLogin` installer next to the bells and pictures demos in `LocalServiceDemo::install`. Its exact contents still need a look as I write it.

The test is data-driven over the two buttons. `pushButtonWeChat` maps to platform "wechat" and `pushButtonMicroBlog` maps to "sina". Each row does the following:
- resets the application to get a fresh login window and clears recorded requests;
- clicks the button and checks that the active modal widget's class is `TuvoOherLogin`;
- waits up to 30 seconds for that window to disappear, then for the first page;
- asserts the session is LoggedIn and the login widget is gone.

It then pins down the wire behaviour. There is exactly one POST to `/index/open-login`. Its `platform` field matches the row, and its `access_token` is "AT&x=1+2/%" plus the platform, which checks that reserved characters survive form encoding. There are no requests at all to `/index/login`, so an open login can't also trigger a password login.